The VPS and SPS field readers each open their parameter set the same way. They check the NAL header and type, unescape the payload, find and read the profile_tier_level, and shift its offsets back into the escaped unit. The profile-tier-level-only reader does the same again. Having three copies of this step means they can drift apart, and a fix made in one reader can miss the others. I want one shared way to open a VPS or SPS that all three readers use. Their results must stay exactly as they are today.

Right now ReadHevcVpsFields checks the header length and type against kHevcVpsType. It calls UnescapeHevcNal on the payload after the two-byte header, then HevcVpsPtlPlace, then ReadProfileTierLevel, and starts its bit reader at ptl->end. ReadHevcSpsFields does the same, except it uses HevcSpsPtlPlace with the layer id. ReadParameterSetPtl repeats the whole sequence and chooses the place function by type. Each file also keeps its own kNalHeaderBytes constant.

I'll add one opener that takes the escaped NAL and the expected type. It will return the unescaped payload, the already-adjusted PTL from HevcPtlInNal, maxNumSubLayersMinus1, and the unadjusted ptlEnd. The field readers need that raw end offset to keep parsing the payload, so it has to be recorded before the PTL is adjusted. Otherwise the readers would have to work it out again.

The opener will reject any type that is neither VPS nor SPS. ReadParameterSetPtl can then pass in the type from nal[0], but it first needs its own empty check so it does not index an empty span. The VPS and SPS readers then lose their local kNalHeaderBytes, and vpsId is still read from the top nibble of payload byte 0. An opener that took no type was also an option, but the field readers must reject the wrong type anyway, and passing the type keeps that check in one place.

Tests should confirm the following. A VPS passed to the SPS reader, and the reverse, still yields nothing. Inputs shorter than the header yield nothing, including empty input to ReadParameterSetPtl. Fields read after the PTL match what they were before, on payloads that contain emulation-prevention bytes, so that ptlEnd is clearly a payload offset while the PTL offsets are escaped-unit offsets.